When the config text writer marks a list entry as holding a value the settings window cannot offer, the comment reads only "# not offered by the window". It does not say which field is at fault, so on a line with several fields the user cannot tell what to fix. The comment should name the offending field.

Today the text writer adds a single trailing comment, "# not offered by the window", to an entry that holds a value in raw or stored form. In the fleet-sync row the culprit is the fleet raw value 251, which sits beside the number and id. In the test-frequency row it is the rx field stored as eight spaces, next to tx and rx mark. A reader has to guess which of those fields triggered the note. The writer already knows which field fell back to a raw or stored form, because it chooses that form, so it can put the field's key in front of the note: "# fleet: not offered by the window" and "# rx: not offered by the window". Reusing the same key that appears in the braces keeps the comment tied to the text the user sees. I leave the rest of the line untouched.

The writer code that builds these comments changes with this, probably where each entry is assembled. Any other expected strings in these tests that carry the old wording need the same update, and I still need to check for those. The tests should pin down the exact prefix for both row kinds. The "mark the window would not give" row should still produce no comment, since tx mark 7 is written plainly. I also want to decide what a line with two offending fields should say, probably one prefix per field.